Every decoder that may hand its work to a separate process currently repeats the same two-step dance. It first asks whether to go out of process, then makes the call. That is easy to get wrong or to let drift between formats. Callers want a single step, where the out-of-process decode decides for itself whether to run.

Right now decodeWebp computes width times height as std::int64_t and passes it, with cancel and kPiecesFromPixels, to decodesInOwnProcess. Only if that says yes does it call decodeInOwnProcess, returning its status when one comes back. decodeHeif does the same with kOneCallFromPixels. It also keeps a local pixels variable that it later reuses for heldByLibheif. Each format is doing the same gating by hand. I want to fold that gating into decodeInOwnProcess. It would take the cost constant and derive the pixel count from the size it already receives. A std::nullopt result then covers both "chose not to" and "could not", and the caller falls through to the in-process path as before.

In decodeHeif the local pixels goes away, so heldByLibheif gets the product inline. decodeInOwnProcess itself needs the new parameter, and any other caller of decodesInOwnProcess probably needs the same treatment. A test should pin down that small pictures still decode in process, that large ones still go out, and that cancellation is respected on both paths.